Terminator-directive detection is inconsistent. One place looks for any "--#SET" text, another for the exact uppercase "--#SET TERMINATOR". So a directive written in other casing or spacing is missed or judged differently. Both places should recognise it the same way, as the scanner does.

Two spots spot the terminator directive by raw substring search. sameTerminatorVote refuses to reuse a cached terminator vote when either line contains "--#SET". settingsFor decides processorScript partly by whether the text contains "--#SET TERMINATOR" verbatim. These tests disagree: the first also trips on any other "--#SET" comment, and the second needs exact case and a single space. A lowercase or oddly spaced directive could therefore slip past both, leaving the terminator stale and the file not treated as a processor script.

I'd rather not adjust each literal separately, because they would drift apart again. I'll route both through one db2::setsTerminator predicate and make it match whatever detectTerminator accepts. Whether that already lives in the db2 code or needs adding there still needs a look. Tests should pin down lowercase and extra-space directives in both places, and that an unrelated "--#SET" line no longer blocks vote reuse, if the predicate ignores it.